The source files are out of step with the project's formatting style. Some short functions are split across several lines when they fit on one, and some signatures are wrapped when they don't need to be. The code should be reformatted to the configured style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `SkillGridModel::sortByColumn` is written as a three-line body that only forwards to `sortRowsForColumn` and `setRows`. The `sortRowsForColumn` signature also wraps its `CollationMethod method` parameter onto a second line. Under the formatter's current column limit and short-function rule, both fit on a single line, so the formatter would rewrite them. Other files show the same kind of fix: `rowPasses` collapses to one line, over-long lines are rewrapped, and trailing comments are realigned. So this is probably a tree-wide formatter run, not hand edits.

I am not touching any logic. The collator, the default argument and the sort order stay as they are. Running the formatter instead of tweaking lines by hand keeps every file consistent. No new test is needed. The existing grid and sort tests should pass unchanged, and a clean formatter check is what confirms the result.